When the AVX2 generator defers a steady stretch's last frames, it copies up to 40 frames of interpolator input into a private buffer inside the deferred ring. Each following stretch has to rebuild that history again. The deferred ring should point into a continuous record of the channel's input instead of keeping its own copy, so that this copying and rebuilding stops.

Right now AnneauDiffere holds its own `entree` array of `capacite` 40 doubles, along with the gains, fundamental and DC coefficients. The generator that ran the stretch fills that copy so it can shape the frames again later. The next stretch's input lives somewhere else, so the copy has to be made each time, and the history before a stretch has to be gathered again. I plan to give CanalChaine one straight input line per channel, oldest first, holding two stretches of 256 frames plus 8 frames of history. A stretch writes on from `posLigne`, and the values before that position serve as its history. The deferred ring then only needs `debut`, an index into that line.

This works only while the AVX2 generator's sums stay in the shaped state (sommes.forme). When the line fills, it goes back to its front, and the history has to be carried along with it. `debut` must still point at the right frames after that move, or the deferred frames must be written out first. Otherwise the deferred frames are read from overwritten slots. Any other generator taking over, or a reset, has to invalidate both `posLigne` and `differe`. Everywhere `entree` is used must switch to `ligne[debut…]`. I also need to confirm the line is big enough for history plus two full stretches. Tests should pin down output identical to the old path across the wrap point, across switches between generators, and with stretches shorter than the history.